Today the window has no way to export a PDF report, print, save a window or chart image, or copy the results table. Users want those entries in the menus and on the charts, and they need to go through a file or print dialog. Scenario scripts also need a way to answer the next file dialog with a path, or else cancel it. A failed save, such as writing into a missing folder, must show up as an error while the window keeps working.

Scenario scripts today can click buttons, trigger actions, answer question boxes and dump state. Nothing in them stands in for a file dialog, so any export command would open a real modal dialog during a scripted run. The runner already keeps a one-shot answer_ for the next question box. I want the same pattern for files: a file_ slot and a script command "file" with an optional argument. I install a scripted dialogs object on the main window that swaps the slot out, so each given path is used once and an unanswered dialog is cancelled. For the print dialog I reuse that path and print to PDF there, which keeps printing testable without a printer. To do this the runner needs the TMainWindow rather than the bare form.

The export commands run through form.RunCommand. That is why a write into a directory that does not exist should land in the recorded errors and not abort the run. The test must pin down several things. An svg path given before Chart2.saveImage produces chart.svg. The report exported before any "file" line is cancelled, and so is the second chart save, because the path was used up. The unwritable report path yields exactly one error whose text contains that path, and it leaves no stray file in the temp dir.

To show the window still works afterwards, actionCopyResults runs last. The dump's clipboard must then contain the total-sample row 总样本数 with 25, a tab between them and a CRLF line ending, after the two clicks set the data up. The error-count check also proves that the cancelled dialogs raise no errors.